Saving a large volume index to the cache is slow, because every row is encoded on a single thread. Decoding already splits the rows into pieces and works on several threads, but encoding does not. Saves of big indexes should make their bytes on several threads too. The file must stay byte-for-byte the same as today: rows in index order, tombstoned rows left out, and the header counting only live rows. This has to hold even when tombstones leave a piece short or leave it with no stored rows at all. The tests should keep accepting whatever type encode returns.

Today layout_of walks every row on one thread to add up the file size and the number of live rows. Encoding then writes the rows one after another into a single buffer. Decoding already splits rows into pieces of kPieceRows (1 << 14) rows and runs them with util::parallel_for, capped by kMaxDecodeThreads. The slow part of a large save is this serial row loop, and the format already has a natural unit of work I can reuse for it.

I plan to reuse the same pieces for encoding, so I rename the cap to kMaxThreads. A piece is kPieceRows rows of the index, tombstones included. layout_of first counts bytes and live rows per piece in parallel. Then a short serial prefix sum gives piece_at, the file offset where each piece's rows begin, plus the totals. Each piece is then written by encode_piece on one of the worker threads, starting at its offset. I could instead encode each piece into its own buffer and join them at the end, but that costs an extra copy of the whole file. Precomputing offsets lets every thread write straight into the final buffer. Because pieces are counted over index rows and not over live rows, a piece that is all tombstones simply has zero bytes. Its piece_at then equals the next piece's offset, and nothing needs special handling.

The return type of encode may change as part of this. The tests currently spell out util::BigBytes, so I switch them to auto and they only rely on data() and size(). That covers this file and the persist test helpers.

The new test has to reach more than one piece and hit the edge cases. 40,000 rows gives three pieces, the last one partial. A tombstone at every row where row % 7 == 3 leaves pieces short. Deleting every row from 16,384 up to but not including 32,768 empties the second piece entirely. The expected bytes are built serially from the live rows: the header counting live rows, then each row in order. The test compares them exactly, and also checks encoded_size against the expected length, since both come from the same layout.